The nginx test helper can only start a plain-HTTP server. Now that the download client can talk TLS, there is no way to test it end to end against a real HTTPS server. We need tests that run nginx over HTTPS with a given certificate and key, optionally on a fixed port. Tests also need an https address for a path under a chosen host name. Without this, a rejected server certificate, for example, cannot be checked in a test.

Today NginxPeer::Start picks a free port with FreeTcpPort, builds a server block whose listen directive is just "127.0.0.1:" plus the port, then adds the caller's serverExtra and mainExtra. Url always yields an http address on 127.0.0.1. An HTTPS server needs three differences: the listen line must carry the ssl flag, the server block must name ssl_certificate and ssl_certificate_key, and some tests probably need a known port. One such case is a certificate tied to a host, or a restart on the same address. I don't want a second copy of the config writer. So I move the body of Start into a private StartHttp that takes a listen suffix and an optional port. Start calls it with an empty suffix and stays as it is. StartTls passes " ssl" and puts the two certificate lines in front of the caller's serverExtra. A port of 0 or less still falls back to FreeTcpPort. The check for a port at or below zero stays, so a failed lookup still returns false.

SecureUrl mirrors Url but takes a host name, with 127.0.0.1 as the default. A certificate issued for a name rather than the address can then be checked by tests. The declarations go in the header with defaults. The first user is a runner test: nginx serves an untrusted certificate, and the task must fail once, with the "not trusted" log line and no retry wait. nginx's error log, reachable through ErrorLog(), helps explain a startup failure.